If I confirm a new channel selection in the scope dialog while sampling runs, the curves can end up with values that belong to other channels or sit at the wrong times. A read that began under the old channel order still lands in the new curves. When a selection is refused for having too many channels, its curves are still fed, and its titles briefly enter the trigger list. Stopping can also be undone by a trigger that fires at the same moment. Each curve should only ever show its own channel's values at their own time stamps.

Right now setupChannels calls clearScopeData before it takes m_lockData. Only after that does it rebind each curve slot with m_buffer.setSlotIndex under the lock. The acquisition thread appends records through appendRecord under the same lock. That means it can slip a record in between the clear and the rebind. Worse, a read step that started before the rebind finishes afterwards and appends records laid out in the old channel order into the new slots. The controller also only learns the new list when Tarn_SetScopeIndexs runs. So batches read after the rebind, but before that call, still carry the old order. The result is values paired with the wrong channel, or shifted against their time stamps.

I want clearing and binding to be one locked step, so I'll move both into a helper that holds m_lockData throughout. Then I'll add a set-up generation counter. The helper bumps it under the lock, and setupChannels bumps it again after Tarn_SetScopeIndexs. That second bump drops batches the controller read before it knew the new list. beginReadStep records the generation it started under. finishReadStep gives up if the generation has changed, and appendRecord checks again under the lock and returns false so the loop stops. I considered simply holding m_lockData across the whole read. That would block the UI thread for the duration of Tarn_ReadScopeData, so a cheap comparison is better. The counter is atomic because the UI thread writes it and the reader compares it outside the lock. The recorded read generation only lives on the acquisition thread.

For the refused case, the current code adds the trigger titles and then removes anything past the count it saw beforehand. It also binds slot routing for channels it is about to refuse. Instead, I'll decide acceptance up front. A refused selection still shows its curves until the message box closes, but it routes no samples and adds nothing to the trigger list. That lets refuseChannels drop its second argument.

The trigger race works like this. checkTrigger copies the settings, tests them, and then fires. A stop in between disarms the trigger and turns capture on, and a late fireTrigger would reverse that. So after the test I'll take m_lockTrigger and fire only if m_bTriggerArmed is still set. I'll also guard CheckTriggerStatus and fireTrigger with the same lock. fireTrigger is then entered while checkTrigger already holds m_lockTrigger. Likewise, clearScopeData runs under m_lockData inside the new helper. Both only work if Tarn_Lock is re-entrant. It probably is, but I need to confirm it, including for the DataCollector path that moves to the same lock type.

A few smaller items. refreshCurves gets its scaling split into a function of its own, using std::min and std::max, with the same 1.01 widening and the same 0.01 floor. kMinPeriodMs moves to the class so the import path can clamp the period it derives.

The test should queue batches whose values equal their time stamps. It then confirms alternating selections several times mid-run and waits for every batch to be consumed. At the end it checks that each curve's y minus x stays constant across all points, and that the curve count is the expected one. Any value routed to the wrong slot or time breaks that difference.